When SALVA SU Quorix in the installation editor writes the list into the memory but the archive cannot take it (for example, the disk is full), the editor unloads. The user texts that live only in its working copy are lost. The editor should stay open on its working copy, as the memory window already does. It should tell the user which file failed, why, and that the memory was written and the archive was not. Pressing SALVA SU Quorix again, once there is room, should store the list.

Today ScritturaMemoria::SalvaSuPalmare catches a platform::Error and always goes through errore. After the box, errore unloads the window. Only SalvaPalm, for the memory window, checks soloInMemoria_ and routes to archivioNonAggiornato, which keeps the window enabled. I am letting both paths share one decision, erroreInScrittura. salvaSuPalmare will reset soloInMemoria_ at its start and set it once the memory holds the whole list, through a helper it shares with salvaPalm. The editor also has to reopen its working copy after the box, so the constructor takes an optional riapriCopia callback. I am not adding another branch inside the editor, because that would duplicate the "memory written, archive not" policy the writer already owns. The header comments on the editor and on the writer will say that this now covers both windows.

On the test side, the full-disk SALVA steps from the memory-window test move into a shared fixture helper, salvaSuDiscoPieno. It checks that exactly one box names the Old copy and contains both the file-too-large cause and msgMemoriaScrittaArchivioNo. It also checks that the archive file is byte-identical afterwards and flushes deferred deletes. The new editor test uses this helper. It then pins down four things: the editor is still open and enabled, the memory holds the new list, the grid still shows the typed text, and a second SALVA SU Quorix commits the codes and leaves no working copy behind.